When the print button in the report preview window is pressed, the printer dialog opens over the report's parent window rather than over the preview itself. It can therefore sit behind the modal preview, or be placed and stacked oddly for the user. The dialog should belong to whatever window asked for it, so from the preview it opens on top of the preview. Callers that print directly should keep today's behaviour. Some layout-cache handling and formatting in the preview code also want tidying.

Today btnPrintClick calls report_.Print(true). Print builds its QPrintDialog with window(), which is the report's own parent window, so the preview dialog is never the owner. With a modal preview open, the print dialog is parented to a window under it. That is why the dialog appears behind or detached from the preview.

I don't want Print to guess the active window. I'll give it a second parameter, dialogParent, defaulting to nullptr. When it is set, the dialog uses it. When it is null, Print falls back to window(), so existing Print(bool) callers compile and behave as before. The preview then passes this. The header comment should say where the dialog opens, and that errorString() explains a false return.

The scripted path must stay untouched: it answers from answers_ and never builds a dialog, so the parent is irrelevant there. In layout() I'll drop the const_cast used for cache_.clear() and mark cache_ mutable in the header instead, the same way generation_ already is. Then the lazy invalidation is stated honestly rather than casting away const. The rest is reflowing long lines and comment alignment, with no change in behaviour.

A test should check that Print(true) with no parent still uses the report window. It should also check that a dialogParent, when given, becomes the dialog's parent. The scripted job output and the dialog count must stay the same either way. Finally, the preview's cache should still clear when LayoutGeneration changes.